Changing the wavelength on the Lumetra panel opens a confirmation dialog while the combo box is still inside its own change signal. If the panel is closed or deleted while that dialog is open, the combo box and the panel can be torn down under a signal that is still running. Late signals from child widgets, such as a number field reporting its value on focus loss during destruction, can also reach the half-destroyed panel. Wavelength changes and closing the panel should work cleanly in any order, and the tests for them should keep passing once dialogs open later than now.

Today `newWavelengthSelected` is connected directly to `ComboBox::currentIndexChanged`. Its confirmation runs a nested event loop while the combo box's signal emission is still on the stack. The test that deletes the view from inside a dialog handler shows the danger: the panel and the combo box can go away before that loop returns. The fix is to make the connection queued, so the dialog only opens after the combo box has finished emitting. I also give `LumetraView` a real destructor that disconnects every child from `this`. The widget base deletes the children only after this destructor runs, and a number field that loses focus at that point still sends its value.

The queued connection breaks the assumptions in these tests. `onNextDialog` currently fires a single zero-delay timer and expects the modal dialog to exist already. When `checkCurrentIndex` returns, the slot has not run yet, so that timer would find no dialog and only warn. I rewrite it to poll on a 5 ms interval and stop and delete itself once a modal `QDialog` shows up. Waiting for a signal is not an option, because there is no convenient signal for a modal dialog appearing. Polling also copes with chains of dialogs, where the handler opens a second one. The other test file needs the same treatment: its chain of singleShot timers that resubmit themselves becomes one repeating `QTimer` that is stopped once the count is reached.

Every check that used to hold straight after `checkCurrentIndex` now has to wait. That means the captured dialog texts, the closed dialog state, the spy count on `wavelengthSelectorComboChanged`, and `dialogSeen` in the deletion test, which I move after the `QTRY_VERIFY(view.isNull())`. In the shutter test I clear `second` before the second selection, so the wait cannot succeed on the previous dialog's text. For the cancel path, waiting for the texts to fill and `isDialogOpen()` to turn false ensures the index has gone back to 1 and no signal was sent.

The tests should confirm several things. A cancelled change sends nothing and restores the previous index. A confirmed change asks about the shutters with the right text for each direction. Deleting the view while its dialog is up leaves no modal widget and emits nothing. The two-dialog laser path accepts exactly two dialogs and sends the command exactly once.